When the workstation runs with no settings, it uses the embedded database, and that database now gets an automatic daily backup on its first start of the day. The end-to-end start check only confirms the backup taken at exit. It should also confirm that today's automatic backup exists and is a valid SQLite file, so a regression in the daily backup shows up.

The test in main already runs the application under a throwaway home directory. After the run it opens the exit backup and fails unless the first bytes begin with "SQLite format 3". The application now starts an AutoBackup at first activation through atStart(). For a start with no settings I expect that to write a dated file into the backup folder under data/juncheng. Nothing checks that today.

I'll mirror the exit-backup check. I build the expected name from run.home plus "/data/juncheng/备份/数据库" plus today's date in yyyy-MM-dd plus "自动备份.bak". That matches the naming the admin CLI help gives for rotation. I then require the same SQLite header, and on failure I call fail() with the path so a missing file is easy to find. The date comes from QDate::currentDate() inside the test, so a run that crosses midnight could miss. I accept that rather than globbing for any date. I should also confirm that the folder AutoBackup really uses matches this path.